The randomized routing test for the Kelvara holding and transaction statements does not say where every line of a generated statement should end up, and it has no rule for how the input may be cut. Head lines, statement headings, "Active" holding rows, the "End of Report" line and the trailer carry no owner, so a cut-input check cannot judge the output. A client id that is not a number is also expected in a "?" file rather than the local file the splitter uses. Every line needs an owner, and the test needs to know where a cut input stops splitting and starts ending short.

Right now the `StatementMaker` only tags lines that belong to a client: the id line, the "Free" holding rows, the transaction rows and the line after the trailer. Everything else goes out bare. That includes the 11 or 13 head lines, the occasional "Report date" line, the "Statement of Holdings" headings, the "Statu  Active" rows, "End of Report" and the trailer lines. The checker therefore cannot tell a line dropped on purpose from one lost by mistake. There is also no `cutEnd` on the grammar, so a test that feeds the splitter a truncated input has no way to know what outcome to expect.

I want each line to say what happens to it. Head lines are repeated at the top of every client file, so I build an "anyone" code once in `make`: `NoOwner` joined with every id in `kIds`. I tag the head lines with a dropped marker under that code. Headings are dropped by the report, so a small `heading()` helper writes them with the same dropped marker. "Active" rows and trailer lines are dropped under the current client's code. "End of Report" is kept, so it gets an ordinary `mark(code)`. The "Report date" line is the odd case. The splitter takes the line after the head as the first client's id line whatever it holds, and its id is no number, so it belongs to nobody. I mark it with `NoOwner`.

The "Free" row currently puts its marker inside the text that `leftJustified(63, ' ')` pads. `leftJustified` does not truncate by default, so a long marker probably pushes "Statu" past its column, where the splitter may not read it. I move the marker after the status instead, and pad the Free row so it lines up with the Active row. In `ownFile`, an id that `kelvaraIdName` cannot turn into a name now maps to `prefix_LOCAL.PRN` instead of `prefix_?.TXT`. That is where the splitter's `StatementFiles` sends such text through `split::localFile`.

For cuts, the splitter now fails with `InputPastEnd` when an id line ends before column 20, sending the partial line to the local file. It also reads its head with `readHeader` and takes the first client's line whole. So my `cutEnd` returns `CutShort` in two cases: when the text before the cut holds no more CR LFs than there are head lines, which covers a cut inside the head or inside the first client line, and when the cut does not fall right after a line feed. Otherwise it returns `Split`. This means any cut in the middle of a line is treated as short, not only a cut inside an id. I am relying on the marker layout for that to be right, and it still needs a check against how the harness judges a mid-line cut on a row line. A heading that ends the input simply ends the statement, which fits `Split`.

The alternative the code suggests is a per-line test like `recordCutEnd`, which looks only at the last line. That is not enough here, because the head is a fixed count of lines and needs line counting from the start. I pass `holding ? 11 : 13` into `cutEnd` so it matches both the head loop and `readHeader`.

A test should pin down several things. A cut inside the head or the first line must end short. A cut at any later line end must split cleanly with every marker accounted for. An input of only the "Report date" line as first client must land in `_LOCAL.PRN`. A "  1234" id variant must still reach its own file.